Turning a file's chosen tag columns into a song record is written out field by field in two places: the MP3 file scan in the music import and the phase-timing tool. The copies can drift apart, and the tool may then measure something different from what the import really does. The import file also keeps its own column width limits for the VirtualDJ path, separate from the library's. We want one shared conversion that both callers use, and the width limits taken from the library, so the import and the tool always build songs the same way.

Today `MusicImport::fileScan` builds a `Tsong` by hand from a `tandrel::library::TagColumns`. It converts title, artist, album, year, genre, unid, path and time with `fromTag`. `PhasesMain` repeats the same eight assignments through its own local `fromTag` lambda. Neither copy truncates anything, because `chooseTagColumns` probably already applies any limits. The VirtualDJ import uses file-local `titleWidth`, `artistWidth`, `albumWidth` and `locationWidth` constants (100, 100, 100, 200) to cut entries down with `left()`.

I'll add a public static `MusicImport::songFrom(const TagColumns&)` that does those eight conversions. Then `fileScan` and `PhasesMain` both call it, and the lambda in `PhasesMain` goes away. A static member fits better than a free helper in an anonymous namespace because the tool is in a different file and needs to reach it. It also means callers only need a forward declaration of `TagColumns` in the header, not the library header. The scan keeps `result.lastArtist`/`lastTitle` and the duplicate test just as they are, now reading from the returned song. For the widths, I'll drop the local constants and pull in `TitleWidth`, `ArtistWidth`, `AlbumWidth` and `LocationWidth` from `tandrel::library` with using-declarations. Before relying on them I need to check that those names exist there with the same values, so VirtualDJ truncation doesn't change.

`songFrom` copies fields as they are and leaves `skip` to the caller. An empty column becomes an empty QString, as it did before. A test should pass a `TagColumns` with distinct UTF-16 values, including non-ASCII ones, into `songFrom` and check that every field lands where it should. It should also check that a VirtualDJ entry longer than the title width is cut to `TitleWidth`. The test helper that gathers titles from a song list is probably needed by several test files. Moving it into a shared test header, rather than keeping a private copy, keeps it in one place.